While a print is running, events are processed between pages, and the user can open the print wizard again. Its first page then replaces the wizard's settings, but the running print job still points at the old ones. Those settings are gone at that point, so the print can misbehave or crash. A print in progress should keep its own settings and finish with exactly the pages it would have printed. This should hold no matter what the wizard does in the meantime.

Today ParaPrintJob keeps a raw ParaPrintSettings pointer. The wizard state owns the settings through a unique_ptr, and CB0_CreatePrintPara0 replaces that object every time page 0 opens. RunParaPrint builds its job from s.settings.get(). If the wizard is reopened during the waits between pages, the job keeps printing against freed settings. I could copy the settings into the job, but the preview, the expose handler and the tests all expect to share one object with the wizard. So I'll use shared ownership instead. The wizard state holds a shared_ptr. The job constructor takes a shared_ptr and keeps it only when it is non-null and valid, as it does now. NewJob takes the settings explicitly. RunParaPrint copies s.settings into a local at the start, so the run keeps those settings even if page 0 swaps them.

CB4_Expose and the test fixtures have to change to pass a shared_ptr, with tests keeping a reference for convenience. The new wizard test prints once normally. It prints a second time with page 0 reopened at a pause, then checks two things: the wizard's settings pointer changed, and every page matches the first print in count and drawing size.